The report-building source file does not follow the layout the rest of the codebase is moving to. Its long string concatenation and function declarations wrap with old-style alignment. The escape switch in the JSON string helper puts several statements on one line for each case. The braced initialiser list is written without inner spaces. The header, the proxy context, the runtime and the tests are being brought in line with the same style. This file should match them so that the whole tree formats consistently and later edits produce clean, focused differences. Behaviour must not change at all.

This file builds the JSON report records. `record` concatenates the uid, host and ip through `jsonStringContents`, then adds a timestamp formatted with PRId64. `jsonStringContents` walks the text and escapes quote, backslash and the five named control characters in a switch. Other bytes below 0x20 go to a separate path. `unusableIpReport` forwards to `record`, and `queueUnusableIpReport` passes a one-element list to `proxy.appendReports`. All of that logic stays exactly as it is. The only thing out of step is the layout. Continuation lines align under the opening parenthesis, each switch case crams three statements onto one line, and the braced list has no inner padding.

The rest of the tree is being reformatted to a consistent style. In that style, a wrapped binary expression starts its continuation with the operator on a four-space indent. A long parameter list breaks after the opening parenthesis and sits on one indented line. Braced initialisers get spaces inside the braces. Case bodies go on their own lines. The header's declaration of `unusableIpReport` is getting the same parameter wrapping, so the definition here should match it. I could hand-tune only the worst lines. But a formatter-driven pass applied uniformly is what keeps later changes free of layout noise, so I am following the same rules the other files use. `default: break;` stays on one line, as the style evidently allows for a single-statement case.

The risk is accidentally altering a string literal while rewrapping the concatenation. The pieces `","host":"`, `","ip":"` and `","timestamp":` must come out byte-identical, and the order of the `jsonStringContents` calls must not change. In the switch, each case must still do `++i` before `continue`. Dropping one would loop forever on that character.

No new tests are needed, and existing report tests should pass untouched. What matters is that the output of `unusableIpReport` stays the same, including escaping of quotes, backslashes and control characters. The same goes for the queued report that `appendReports` receives. If there is an exact-string test for the record shape in the header comment, that is the one I would lean on.